The scan run mode lists every HID interface, but the result JSON carries none of them. Callers that read the JSON cannot see what was found. They want the scan result to include each listed interface with its path, vendor and product IDs, usage page and usage.

Today `listDevices` calls `findMathingDevice(&scratch, true)`, and that ends in `searchDevice` with `listOnly` set. In that mode each interface not skipped earlier in the loop goes to `listInterface` for the log and then `continue`s. Nothing is kept, so `listHidDevices` can only hand back -1. I will give `searchDevice` an optional `std::vector<HidInterfaceInfo>*` and push each interface into it right after `listInterface`. `listDevices` will take the same pointer and call `searchDevice` directly, passing the "HidTarget::findMathingDevice" name so the log text stays the same. I would rather not change `findMathingDevice`'s signature just for scan.

Every new parameter defaults to nullptr, so current callers behave as before. That includes the normal open path, which never collects anything. `listHidDevices` forwards the pointer. `RunRecord` gains an `interfaces` vector, and the result writer emits an array for mode "scan", an empty array when nothing matched. Both headers now need `hid/HidHost.h`. Whoever runs scan still has to pass `&record.interfaces`. That is probably the entry point, and it needs a look. A test should pin down that scan JSON lists exactly the interfaces that were logged, skipped ones left out, in enumeration order, and that the return value stays -1.